XLSX exports come out wrong when the application runs under a locale that uses a comma as the decimal separator. The numbers in cells and the column widths get written with commas, and the file is malformed or its values are misread. Exported workbooks should carry plain dot-decimal numbers whatever the process's locale is.

In XlsxWritter::save, workbook_close does the actual serialisation. The comment I'm adding records that libxlsxwriter prints every number of the workbook there, cells and column widths alike, through the C library's printf. That printf follows the process's LC_NUMERIC. So under a French or German locale the sheet XML picks up "1,5" where it needs "1.5". I can't repair this from our side of the API, because the formatting happens inside the library. The fix is to hold the classic numeric locale for the span of the close call only. The new libutils/numbertext.h has LibUtils::ClassicNumericScope for that. I put it in its own block around the close, and restoration happens before the rename and the error handling. The rest of the code goes back to the user's locale afterwards.

The ordering of the existing steps stays the same: m_workbook->workbook is cleared before workbook_close, because closing frees the workbook whatever the outcome. error gets declared outside the block so the later branch can still read it. This ties in with the wider switch to the numbertext helpers in the CSV, YAML and XML writers. A test should set a comma-decimal locale, export a sheet with fractional values, check the XML for dot decimals, and confirm the locale is the same again after save returns.